When a user sets a kept score and a thread-score option in their settings, an opened group view should actually use those values. Today nothing confirms that they reach the view, so kept articles could quietly score wrong without anyone noticing.

The view reads its scoring from view_.options.score. For example, the overview parser's testOwnArticle skips reply detection when a.EffectiveScore(view_.options.score.KeptScore) is non-zero. So a kept score that is dropped or defaulted between Settings and the view changes behaviour later on. The options come from GroupViewOptions::FromSettings. I still need to check that this copies keptScore into ScoreOptions::KeptScore and threadScoreOpt into ThreadScoreOpt, and fix it there if it does not. Testing through a real opened view, rather than only the options struct, checks the whole path. While I'm in the parser, I'll split the long early-return condition in testOwnArticle across lines and brace it, without changing its logic.

The test builds Settings with keptScore 500 and threadScoreOpt 2 and sets options from them. It opens a three-article group and asserts both values on view->View().options.score. It then marks one article Kept and expects its EffectiveScore(KeptScore) to be 500. That last check ties the setting to real article scoring, not just to a copied field.